The prompts interface mixes two jobs. It handles waiting for the user through dialogs and message boxes, and it also handles leaving the program by opening addresses and starting other programs. To make opening a single file work under the test fake, the real `Prompts::openFileName` checks whether it is running as a subclass (`typeid`). Split launching off so each job has its own seam for tests. Remove the type check, and keep the test fakes recording what they did before.

Right now `Prompts` declares virtual `openUrl` and `startProgram`, implemented with `QDesktopServices::openUrl` and `QProcess::startDetached`. The test double `FakePrompts` overrides them to record `openedUrls` and `startedPrograms`. `Prompts::openFileName` checks `typeid(*this) != typeid(Prompts)` and, when it is running as a subclass, answers with the first of `openFileNames`. That check exists only so the fake answers single-file opens without overriding the method. Any other subclass gets the same behaviour silently, and its comment describes that quirk.

I'll move launching into its own `Launcher` class in ui/widgets/launcher.h, with its own `install` hook, and take `openUrl`/`startProgram`, their includes, and `QUrl` out of prompts. I'll drop the `typeid` branch so the real `openFileName` always shows a dialog. `FakePrompts` then overrides `openFileName` explicitly, returning `openFileNames(...).value(0)`, so a queued open answer is still taken first. A new `FakeLauncher` holds the two recording lists with the same return values as before: true for `openUrl`, false for `startProgram`. `Program` owns one `FakeLauncher`, installs it beside the prompts in the constructor, and resets it to nullptr in the destructor. The preview tests switch to `p.launcher`, and the recorded URL and program lists should stay exactly what they were. Call sites in the app that used `Prompts::current().openUrl` probably need to move to the launcher, so I still need to look at them.